Deciding whether an interrupted execution can be moved on by a drive nobody asked for is today judged from a state the local runtime reads itself. The driver should own that judgement and answer it from the store, so other callers get the same answer.

Right now LocalRuntime::resume_interrupted reads the execution's state with read_state and passes it to a local left_mid_drive check. That check sits on the runtime's side. Its meaning depends entirely on how the driver suspends and resumes, so it will drift from the driver's rules. I want the driver header to declare left_mid_drive(store, execution_id), returning std::expected<bool, HostError> and reading the store only. The runtime then maps a HostError through LocalError::from_host and returns early when the answer is false. The re-check still runs under the drive lock, because a cancel or another drive may have moved the execution since it was found.

The definition has to be exact. The answer is true for an execution that has not ended and is suspended on something the driver delivers by itself: a timer (a compiler's yield counts), an event already taken so its wait is resolved, or a child that ended with a result or never started. It is false where only a new event, or a child still running, would move it, and false for ended executions. Tests should cover each of those cases, plus an unknown id, which probably surfaces as a HostError. The old local helper probably becomes dead once the runtime's call goes through the driver, and I need to check whether anything else still uses it.